Appending to the announce file currently peeks at the file's last byte and, for that, opens it read-write. A FIFO that nobody reads may then be opened and fed instead of skipped, unlike the log file. Appending a line should be one plain write-only append, and mending cut lines left by others should be dropped.

Today append_line_to_file takes a LineStart. With on_fresh_line, which append_announce_line passes, it first tries O_RDWR so that ends_in_cut_line can pread the last byte. If that byte is not a line feed, it prepends one. Only if that open fails does it fall back to O_WRONLY. The non-blocking open exists so that an unread FIFO fails to open and is skipped. Opening a FIFO read-write probably succeeds even with no reader, because the opener counts as one, which defeats that intent for the announce file. Keeping the option but opening write-only would not help, since the peek needs read access. So I drop the whole LineStart idea and keep a single O_WRONLY open.

The declaration loses the enum and the third parameter, and the announce caller drops its argument. The write loop goes back to writing `line` directly. In take_back, the trailing `if (ftruncate(...) != 0) return;` does nothing. I keep the call, explicitly ignore its result, and add a comment that a failed truncation simply leaves the cut line. For tests, the taken-back case stays, called with two arguments. The test about ending others' cut lines and continuing messages goes, because that behaviour no longer exists.